The PDF writer builds the entire document in memory before anything is written. The whole body, including font files, images and every page's content, is held in twelve section buffers and then written out at the end. Memory therefore grows with the length of the report, and a very long report can run out of memory. The writer should instead stream the document to disk as it is produced, so memory stays flat however long the input is. The existing file should still only be replaced when the whole document has been written, and a run that fails must leave the old file untouched.

Today TPdfDocument keeps an array of strings, one per TSection (Header, EncryptDict, Fonts, Resources, Images, PagesRoot, Pages, the outline sections, Catalog, Xref, Trailer). BeginObject records the object number, its section and the offset within that section. Assemble adds up the section sizes to find each section's base and turns those into absolute offsets. It then builds the xref and trailer strings and hands back views to be written in order. The section scheme exists only so objects can be filled in any order and still laid out in a fixed order. The cost is that every byte of the document lives in RAM until the end, and that is the problem with long reports.

I want objects written in the order they are finished. An object's offset is just the bytes already written plus the bytes still buffered, taken when the object begins. Object numbers are still handed out in advance by NewObject, so forward references keep working. For example, the Resources dictionary can take its number before the images and be written after the pages, once every image is known. I considered keeping the sections and spilling each one to its own temp file. That still needs a copy-together pass at the end and keeps the fixed-order constraint for no reason, since PDF doesn't require objects to be in number order. So the section enum goes away. BeginObject takes just a number, and Append takes just text. Output goes through an atomic file writer, with Open at the start and Finish at the end. Finish writes the xref and trailer and commits the file, so a document given up early, or destroyed without Finish, leaves the old file alone. Small appends are gathered in a buffer and flushed when it fills. Pieces at least as big as the buffer go straight to the file.

Edge cases: starts_ is indexed by object number and grows on demand. Slots for numbers that were handed out but never begun stay unset, and those rows go into the table as free entries so it stays whole. A number below 1 is ignored. Open must reset the buffer, the starts and the counter. Offsets are 64-bit.

The writer has to change with this. PDFWriter must open input and output before writing the header, map an output open failure to code 4, and drop ReadLines and the per-page image table. It writes pages as it reads. It also loses the section arguments throughout, and the result-code documentation changes to match. Tests should check three things. Each xref offset should point exactly at its "n 0 obj" line, including across a buffer flush and a large direct write. Unused numbers should show up as free rows. A run that fails before Finish should leave the existing output file byte-for-byte unchanged.